When only some entries in a big clients file need checking, each entry's own problems are still looked for across every entry. The check should report an entry's own problems only for the entries asked about. It should still find entries that are alike among the whole file, and do it without copying the entries.

Today checkEntries(count, factsAt) walks every index. For each one it gathers the alike-rule groups, such as same name and same account, and then runs every kEntryRules rule on the entry's facts. A caller that cares about only a few entries still pays for every entry's rules and gets findings it has to filter out. Filtering the entries beforehand is wrong, because the alike checks must see every entry. An entry edited into a duplicate of one it was not asked about still has to be reported as alike.

So I'm adding an optional ruledOn predicate, defaulting to empty. Inside the loop it sits after the alike bookkeeping and before factsAt(i) is read for the entry rules. Alike findings then keep coming from all entries, while the per-entry rules run only where ruledOn(i) is true. With an empty function, behaviour is the same as now, so the span overload and existing callers are unchanged. The header comment needs to say this plainly. A test should pin two things. An entry not ruled on still shows up in an alike finding. No own-problem finding appears for such an entry. The new count/factsAt overload of entryWarnings is probably the caller, and it still needs a look.